When a file's cross-reference data names no catalog, only page-list building falls back to searching the file for one. Other code that reads or writes the catalog can still see none and behave differently for the same file. The last-trailer fallback is also loose: it can take a /Root found anywhere after the last "trailer" keyword, not only from that trailer's own dictionary. Every reader and writer should get the same catalog, worked out once per document, and the fallback should read only the last trailer's dictionary.

Today finish_opening runs load_xref and then, if root_object is still at or below zero, calls find_catalog_fallback, which stores the result of find_root_in_file. The fallback therefore happens only on this open path. Any other code that reads root_object directly depends on open order and may miss the fallback catalog. Inside find_root_in_file, the trailer step takes rfind("trailer") and runs get_ref_value over everything from there to the end of the bytes. That can find a /Root in whatever follows, such as a later object or a stream dictionary, not just the trailer dictionary.

I will add document_catalog as the one place the catalog comes from. If root_object is nonzero it returns that value. Otherwise it runs find_root_in_file, stores the result and returns it. A result of -1 is also stored, so a file with no catalog is not scanned again. This assumes root_object starts at 0 and that 0 means "not yet resolved", which I should confirm in the document type. finish_opening then only needs to call document_catalog. Other places that load root_object directly probably need switching over too, and that still needs a look. Two threads racing on a relaxed atomic would both compute and store the same value, which does no harm. For the trailer step I will use find_last_trailer and read /Root only from its dictionary. That helper handles short inputs, so the size check is no longer needed. The raw repair scan for "/Root" followed by a reference stays as the last resort.

Tests should pin down four cases. First, a file whose last "trailer" has no /Root but is followed by text containing "/Root N G R" should not take that reference from the trailer step. Second, a file with no usable cross-reference data should give the same catalog to page building and to a later caller. Third, a file with no catalog should return -1 on repeated calls. Fourth, a catalog the cross-reference data named should stay unchanged.